RTF export repeats the full paragraph and character formatting for every paragraph, even when nothing changes. On a long recipe made of many similar lines this bloats the output. Export should write each property only where it changes, and the text must still read back exactly.

Right now RTFFromRange walks the text paragraph by paragraph. For each paragraph it writes paragraphWords for the style at the paragraph's start, then enumerates the runs. So a hundred identical lines get a hundred \pard groups, and probably the font size words as many times over. In RTF, paragraph and character properties hold until changed, even across paragraph marks. That means I can keep the last ParagraphStyle and CharacterStyle in std::optional and emit words only when the new style differs. Because the optionals start empty, the first paragraph and the first run always write all their properties. While I'm in here, I'll skip the substring copy when the range covers the whole string, reserve space in the body, and let appendText copy stretches of plain ASCII in one go.

The test needs to pin the saving down. With 100 copies of "1 cup flour\n" in Times 12, the output should contain exactly one \pard and one \fs24. Reading the result back through ReadDocument::read should give exactly the original text, so dropping the repeated words must not lose any paragraph breaks.